Number boxes, such as the value box of the validator dialogs that accept digits only, cannot use the shared digits-only typing rule. Today that rule comes only with year boxes and their four-character limit. Number boxes need the same keys, Enter handling and focus moves, without that length cap.

Right now the shared key rules offer only InstallYearBoxFilter as a digit filter. It lets digits, Backspace, Delete, Left and Right through, throws away any other typed character, and moves focus to next on Enter. Pasted text is not filtered. A validator dialog whose Typing is DigitsOnly or DigitsUpperCaseAsTyped has its own maxLength, which is probably longer than four. Reusing the year filter there would wrongly tie the box to year behaviour, so I need a general filter with no length tied to it.

I am adding InstallDigitFilter(box, next), which carries the existing key rules and the note that pasted text is not filtered. InstallYearBoxFilter then becomes that same filter on a box of at most four characters, so year boxes probably keep their current behaviour, and implementing it by calling the digit filter avoids keeping the key logic in two places. The file's top comment should name number boxes too. The implementation file needs the new function, and CheckDialog should call it for its digit typings. Tests should check four things. Digits and the editing keys pass. Letters are dropped. Enter moves focus to next. A year box still stops at four characters while a number box does not.